On a machine with no printer installed, pressing Page Setup or Print on the print form should tell the user "There is no default printer currently selected." The form should stay open and should not try to open a printer dialog. Today this case needs a clear report rather than a confusing failure.

The print form, TfrmPrint, works through a printing abstraction. Real use goes through printing::SystemPrinter, and the existing tests probably drive a fake. When no printer exists at all, pressing btnSetup or btnPrint should not reach a page-setup or print dialog. Each press should show the message "There is no default printer currently selected." through the dialogs service, and the form should stay visible. I still need to check how SystemPrinter detects that no printer is present. Asking QPrinterInfo for the available printer names fits, because an empty list is the plain signal. The report should be an information text, not an error box, and it should come once per press.

For the test I construct the form with a real SystemPrinter. A fake would not exercise the real detection. The test skips when the machine has printers, since it cannot remove them. It adds a document, shows the form, and presses Setup and then Print. It then checks three things: exactly two texts with that message, printerSetupsShown stays at zero, and the form stays visible. The test resets m_form itself at the end because the local SystemPrinter must outlive it.